Each config reply's data dict is defined in two places. Motor's Python-facing reply decoders build it one way, and the link's fast path, used while a decoder is still Motor's own, builds it again with its own table of keys and values. The two must match key for key and value for value, and only a record-by-record test holds them together. Any new field or change in order now has to be made twice. I want a single definition of each reply kind's dict that both paths use, so they cannot drift apart and the records stay as they are today.

Today the link code keeps its own `g_reply_layouts`. It holds, for each reply kind, the `ResponseType` member name, the field names in insertion order, those names interned at load, and a blank dict of Nones. `own_reply_data` decodes the header payload with the `mb::decode_config_info_0N` functions and fills a dict through the variadic `reply_data`. That dict is either presized with `_PyDict_NewPresized` or copied from the blank, depending on `HAND_PRESIZED_DICT`. Info reply 01 also reuses a cached str per version byte through `version_text`. Meanwhile the decoders in the other file have `parse_info_01` through `parse_info_06` and the config parser, which fill an `nb::dict` key by key from the same decode functions. The key lists and the aliases (`d_current` mirroring `d_cur_raw`, `protect_blast_dt`/`protect_cmd_plus` mirroring `cold_dt`/`plus_t`, and so on) are written out twice.

The root issue is duplication rather than a bug. The comment in the link admits that test_motor_link is what keeps the two in step. I'll move the layout table, the interning, the dict-building helper and the version-string cache into a shared unit. Both sides will then call one entry point for info replies by index and one for the config reply. I'll also expose the kind name per index, so `deliver` looks up `ResponseType` through it instead of `g_reply_layouts[index].kind`, and `add_link_members` loads the shared layouts instead of its own.

I considered two alternatives. One is having the link always call the Python decoders, but that throws away the fast path that the whole pass exists for. The other is having the decoders reach into the link's table. That ties the decoder file to the link's internals and to when `add_link_members` runs. A neutral shared piece that both depend on is cleaner. The decoders also get the cheaper presized-or-copied dict construction for free.

There are several details to get right. The decoders take `device_id` as whatever handle the caller passes, but the link has a C++ integer. The shared functions should therefore take a Python object, and the link wraps `h.device_id` in an `nb::int_`. For the config reply, the link passes the config index as an int and the payload as bytes. The shared side then has to derive the result from the raw bytes, so the config result decode must move with it. The decoders raise IndexError saying config_data holds N bytes and 8 are needed when the payload is short. The link dereferenced the decode optional directly, trusting the header. The shared path has to keep that error for the Python callers without adding cost to the link. I also need to confirm that the shared index ordering matches `kReplyDecoders`, with the config reply last, and that the config index constant agrees with it.

Loading order matters too. `load_reply_layouts` was called only from `add_link_members`. Now the decoders depend on the interned keys as well, so I still need to check that the layouts are loaded before any decoder can run. I also want to know whether loading twice is harmless or must be guarded. The version-text cache becomes shared state that both paths write to. Since str is immutable and the cache checks the text before reusing a slot, that should stay invisible.

Tests should keep the record-for-record comparison between the link and the decoders. They should also check each decoder's key order directly, and cover the short-payload IndexError and its message. Further cases are a non-int `device_id` passed through unchanged by the decoders, the repeated version string for reply 01 comparing equal, and the config reply's `raw_data` and `result` matching.